Launcher tests that check how update lists are handled cannot be written outside the existing update-flow test file. The helper that runs the launcher's start-up sequence and makes the update window's choice lives only inside that file's fixture, and so does its result record. New tests need more than that helper gives today. They need a back office that signs the list it serves and a program folder that trusts its key. They need a server whose answers the test fully controls. They need a readable summary of a list's versions, and a record of the library bytes the cashier received at hand-over.

Today the shared launcher kit offers ListXml, WriteFile, ReadFile, WaitForExit and UpdateSite. UpdateSite takes only a pacing rate and starts the back office over a served folder. Several pieces live privately in the update-flow test file: the Choice enum, the LauncherRun struct, rowsOf, the PrintTo overload for QString, and runLauncher as a fixture member. runLauncher uses nothing from the fixture. It builds a CUpdateApp with a MessageBoxRecorder and a hand-over callback. It polls the update window on a 5 ms QTimer, records the rows, and clicks the chosen button from a separate single-shot timer.

I want tests in other files to drive the same sequence, so all of this moves into the kit as free functions: RunLauncher and RowsOf. PrintTo has to stay at global scope next to QString for gtest to find it. It is declared once in the header and defined once in the kit, so two files cannot both define it. The header only forward-declares Launcher::CUpdateDlg and httplib::Server, so that including it does not pull Qt widgets or httplib into every test. The update-flow fixture then loses its copies and calls RunLauncher instead.

The hand-over callback gains one more duty. Besides counting, it reads the cashier library from the folder it is given, using kCashierLibraryName, and keeps those bytes in the run. That shows which library was in place at the moment of hand-over, not just that hand-over happened. LauncherRun needs a field for it next to handOvers, so the header's struct probably still needs a look.

UpdateSite gets a Signing parameter that defaults to Off, so existing callers are unaffected. With it On, the site runs the back office binary with --make-update-key into a keys folder under its root. It passes --update-key to the server it starts, and installs the public key into the program folder under Launcher::kPinnedKeysName. I use std::system with EXPECT_EQ so a failing key step is reported with its command line rather than crashing later. The path is single-quoted, and that is enough for the temporary root.

For answers the back office would never give, I add a small httplib server of the test's own, ManInTheMiddle. Reusing UpdateSite's served folder would not do, because the back office shapes what it serves. This server binds any port on 127.0.0.1 and serves GET /update/NAME from a map the test fills with answer and clears with forget. Anything else gets a 404. Handlers run on the server's own worker threads, so the map sits behind a mutex. The constructor waits until the server is running, so the launcher never meets a closed port. The destructor stops the server and joins the thread.

ListedVersions reads a list back through WexoTree as "SET: name=ver ...", in listing order. It uses "unreadable" and "?" fallbacks so that failing assertions stay legible. This matters because RecordInstalledList now rewrites the local list with the versions actually installed. Tests should pin down several things. The existing update-flow tests pass unchanged after the move. A signed site upgrades end to end. ListedVersions reports the recorded list after partial updates. An answer that differs from what the back office would serve leaves the launcher handing over the library that was already there, or none.